Every report element allocates its frame, shadow and background on the heap, and each background allocates a picture too. Row clones create and destroy labels by the thousand, so this per-element allocation adds up. Elements should be cheaper to create and free, while their stored properties behave as before.

Today the TQXControl constructor allocates a separate TQXFrame, TQXShadow and TQXBackground with new, and the destructor deletes all three. TQXBackground in turn holds its TPicture through a unique_ptr that it fills in its constructor. So each element costs four extra allocations and four frees. Row clones create and destroy these objects constantly, which makes that cost matter. I will hold the frame, shadow and background as direct members and keep the FFrame, FShadow and FBackground pointers aimed at them. I keep the pointers rather than dropping them because the stored properties name them, and probably much of the code reaches the attributes through them.

The constructor then only calls TComponent(AOwner, false), and the three deletes leave the destructor. TQXBackground gets the same treatment: its TPicture becomes a plain member. SetPicture then compares against &FPicture, and Assign and IsTransparent use the member directly. While I'm in these files, I'll replace the dynamic_casts in Assign, AssignTo, GetReport and Loaded with As<>. The one on FPicture.Graphic() in IsTransparent stays. The member pointers must not be copied to another element, or they would point into a different object. Copying goes through Assign, which copies field by field, and that still needs a check. A test should confirm that a clone's frame, shadow and background are its own objects, that Assign copies their values, and that setting a null picture clears the graphic.